The device API lists a tap changer's campaigns only by date, verdict and taps. Now that campaigns can come from the archive, a client cannot tell such a campaign apart from a plain day of tests. It also cannot see the campaign's report number. Each campaign entry should say which archive campaign it is and carry its report.

Today DeviceJson writes each campaign as date, verdict, failing_taps, notes and the per-tap phases. That matched a world where a campaign was simply one day's tests. FleetCampaign now carries an id and a report: id is empty for a day's tests and set for the archive's own campaign. The JSON drops both, so API consumers lose that distinction, while the HTML page will show the report in the summary.

I'll emit "id" as null when it is empty rather than as an empty string. A client can then test for null to spot a day-of-tests campaign. "report" goes out as the plain string, empty when there is none. The rest of the object stays as it was.

The test should fetch a device that has both an archive campaign and leftover tests from the same day. It should pin down three things: three campaigns come back, the first carries report "R-1" and a non-empty id, and each of the first two has five taps.